The command classes that edit the page reach everything through one broad command context. Inspector lookups, table insertion and formatting all go through it, including the calls that change design-view state, such as setting the design control's HTML or pushing the design view back into the source. Because of this, nobody can see which commands actually touch design editing, and the context keeps growing. The inspector's dialogs are also filed alongside the command code. I want the design-editing dependency stated explicitly where these commands are built, and the dialogs filed with the other dialogs, without changing what users see.

Today the inspector's LocateElement clears the design control text through ctx_.SetDesignControlHtml when it starts. It fills that text with the flattened inner text of the element it finds, and clears it again when the engine errors while the caret is unusable. TableCommands' InsertStoredElement calls ctx_.DesignToSource twice: once after inserting the marker, and once after undoing when the file could not be written. So the CommandContext has become the route for design-view mutation as well as browser, editor, records, help and command registration. That is the core problem: one interface serving every role.

I am splitting the design-editing role into its own interface, DesignEditing, and injecting it next to the context. InspectorCommands, FormattingCommands and TableCommands each gain a DesignEditing& constructor parameter and a design_ member. Design-mutation calls go through design_, and everything else stays on ctx_. I could instead add accessors to CommandContext that return the design role. That would keep the constructors short, but it hides the dependency again, and the dependency is exactly what I want to make visible. CommandContext itself moves under ui/roles with the new header. The inspector dialogs (TFormDIV, TFormProperty, TFormSelect, TFormTD, TFormInsTR, TFormSelTd) move to ui/dialogs/inspector. ElementPropertyEditors moves next to the inspector code that uses it.

While I am in FormattingCommands I am also removing its window->findChild lookups for the font, size and colour boxes in favour of a passed-in FontBoxes. Exec then takes a typed DesignDocument::EditCommand routed through Design().Edit, instead of a Latin-1 command string sent to the browser. Every caller that builds these objects has to pass the new arguments. That probably means the main form's wiring, which I still need to check. All includes referring to the old header paths need updating, including the tests.

Behaviour must not change. The design control is still cleared on entry and on engine error, and is still filled from the element's inner text. The table insertion still resynchronises the source after both the insert and the undo. The inspector tests should keep passing once their includes point at the new dialog paths. They can use a shared fixture helper to place the design caret. The not-found message test should switch language by triggering the Englisch1/Deutsch1 actions rather than poking LanguageFlag, so it exercises the real path.